Keyboard-driven tests need a simple way to press a sequence of keys, each with its own modifiers, and then let the loop handle them. Today that helper lives only inside the edit control's tests. It should be available to every test fixture, so new tests of key handling, Alt-letter dialog characters and controls freed by their own handlers can be written without copying it.

The shared test fixture already wraps the loop with Pump and RunFor, and it exposes screen for simulated input. The edit test fixture defines its own Keys helper. That helper walks a list of virtual-key and modifier pairs, calls screen.PressKey for each one, and then pumps once. Other work is adding WM_SYSCHAR dispatch through DispatchDialogChar, alive-flag checks in the key and click handlers, and a MessageBeep for refused input. Tests for all of these will want the same helper. So I am moving it into the base fixture unchanged and deleting the copy in the edit fixture, rather than adding more copies.

The helper uses std::initializer_list and std::pair, so I am including those headers directly. Pumping once after all the presses keeps the current behaviour, so existing edit tests should pass as they are. New tests should then use Keys to check Alt-letter mnemonics and a control being destroyed while it handles a key.